Rewriting an analysis table is slow. A page can write tens of thousands of wide rows, and each insert goes through Qt's SQL layer, which converts and rebinds every value every time. Filling these tables should cost much less time. Nothing else about the result may change. Empty text must stay distinct from a missing value, even when a field is kept bound from one row to the next. Failures must still give the same "Cannot fill <table>: …" wording, including the driver's reason. The table must keep its old rows if the rewrite is never committed.

Today AnalysisTableWriter holds a QSqlQuery. It prepares one "insert into … values (?,…)" with one mark per column of the table record. Add already skips the rebind for any field whose text and null-ness match the previous row, and m_first forces a full bind on the first row. Even so, every exec goes through Qt's SQLite driver. The driver walks all bound QVariants, converts each one, and rebinds it into the native statement. On wide tables that per-value work swamps the insert itself, so the change-tracking gains little.

I want to drop below Qt for the insert only. I keep SqlTransaction for begin and commit. I keep a short QSqlQuery to empty the table and QSqlRecord to learn the width. Then I take the raw sqlite3 handle through the platform's NativeSqliteHandle and prepare the statement with sqlite3_prepare16_v2, holding it in a SqliteStatement. That statement has to be finalized before the transaction ends. So in the header it must be declared after m_transaction, and the header drops QSqlQuery and pulls in sqlite_native.h and <string>. If the connection is not SQLite, I throw a clear "not an SQLite database" error rather than fall back. The Query class elsewhere is getting a Qt fallback, but the writer only ever targets our SQLite file.

Binding uses SQLITE_STATIC, which is what makes unchanged fields free. The buffer has to outlive the binding, so m_bound keeps each QString alive until that field is rebound. Most values are ASCII, and I copy them into a per-field std::string in m_ascii and bind them as UTF-8. That matches the database encoding, so SQLite need not convert a field again on every step that keeps it. Text with any char at or above 0x80 is bound with sqlite3_bind_text16 straight from the QString. A null QString binds sqlite3_bind_null. An empty non-null QString binds as zero-length text, and the ASCII path gives a non-null pointer from the std::string even when it is empty, so it stays text rather than NULL.

Errors must read as Qt's did, because callers and tests compare messages. I use SqliteErrorText with Qt's own suffixes: "Unable to execute statement" for prepare, "Unable to bind parameters" and "Unable to reset statement". For a failed step the text is "Unable to fetch row". The driver resets first on SQLITE_ERROR or SQLITE_CONSTRAINT to get the specific message, and reads it before resetting otherwise, so I follow that order. After any failure, whatever was bound is uncertain, so Fail and the step path set m_first back to true and the next row rebinds every field. Rows longer than the width are cut off, and shorter ones read as null, as before through kNoText.

Dropping the driver probably affects nothing beyond this class. I still need to check that NativeSqliteHandle and SqliteErrorText exist with those shapes, and that linking sqlite3 directly uses the same library as Qt's plugin.

The test should build a scratch table with a NOT NULL column. It should add rows that each differ from the previous one in a single way: empty text to null and back, and an extra trailing field that gets dropped. The stored values must show empty and NULL kept apart. A final null in the NOT NULL column must raise exactly "Cannot fill Scratch: NOT NULL constraint failed: Scratch.c Unable to fetch row". A writer that is never committed must leave the old rows in place.